Evaluating a model is slower than it should be, and the cost grows with the size of the tree. For every node visited, the expression evaluator does bookkeeping that does not depend on the node's value. It also rebuilds the registry key of each static method and operator call every time it meets one, and it walks a model's base chain to find a factory for every instance it creates. Evaluation should get cheaper while giving the same values and errors. Registrations, namespaces or tree edits made between two evaluations must still be picked up by the next one.

Right now `evalDynamic` and every visitor evaluate a child through `evaluate(expression, value)`. That function calls `expression->accept(*this)`, moves the top of `m_stack` into an `Any`, and pops it. One caller then pushes the same value straight back: the method branch of `visitMemberAccess`. `accept` first asks the node for a shared pointer to itself, which costs a weak-pointer lock per node. `m_stack` is a plain `std::stack<Any>`, so it sits on a deque. `visitName` compares the lexeme with a string literal, and it turns bound nodes into typed pointers through `asVarDeclaration` and `asModelDeclaration`, which probably go through the same self-pointer route.

The repeated lookups are the larger cost. `visitCall` concatenates `owner->getNameWithNamespace("::")`, "::" and the method name on every static call. `visitUnary` and `visitBinaryOp` call `overload->toKey()` for every overloaded operator. `lookupExternalFactoryMethod` walks the `getExtends()` chain and queries the context at each level for every `createInstance`. None of these results change during one evaluation.

I'll add a `dispatch` that switches on `getNodeType()` and, for the kinds this evaluator visits, calls the visitor directly with a `static_pointer_cast`; other kinds still fall back to `accept`. `evaluate` will leave the child's value on the stack, and a separate `pop` takes it off when the caller needs it. Method-receiver member access then just leaves it there. The stack moves onto a vector. For the lookups, caching inside the nodes for good is tempting, but it would be wrong: a static method or factory can be registered after a first evaluation, and a document can gain a namespace, which changes the key. So caching stays off by default. It is switched on only for the length of one `evalModel` through `keepLookups`, and switching it off clears both maps. A scope guard in the model evaluator turns it off even when an exception leaves. The maps are keyed by raw node address, but each entry also holds the `NodePtr`, so a freed node's address cannot be reused for a different node while the entry is kept.

Edge cases. A factory lookup that finds nothing is cached as an empty optional. That is fine within one evaluation, and it is forgotten afterwards. The factory loop must still stop at a base it has already seen, and it now stops once something is found, just as the early return did. `evaluateGlobal` takes the declaration by reference, and its in-progress guard still compares addresses, so cycle detection is unchanged. A failed child leaves its partial values on the stack, but `evalDynamic` already drains leftovers before starting, and an abort ends the evaluation anyway.

Elsewhere, `keepLookups` is private, so the header needs `friend class Evaluator` and `<utility>` for the pairs. The model evaluator has the same self-pointer overhead per path segment and per assignment. I'll read a segment's name directly when it is a `VarDeclaration`, falling back to `SortedAssignment::resolveName`. I'll take the owning model from the assignment's source, cast to a `VarDeclaration` or `VarAssignment`, which needs that include. I still need to check that this gives the same model `getOwningModel` did in every case.

The test should evaluate the same model three times. First with an unregistered static `make` call and a field that needs a factory: this gives errors and a plain object. Then after registering both, where the call succeeds, the factory names the child, and the error count stays put. Then after appending a namespace to the document, where the static key changes, the call fails again and new errors are reported.